The DBF expression functions treat every text as UTF-8 bytes and change case only for ASCII letters. UPPER, LOWER and PROPER therefore leave accented letters such as "ç" or "ã" alone. ISUPPER, ISLOWER and ISALPHA judge only ASCII. LEN, SUBSTR, LEFT, AT, PADL and similar functions count an accented letter twice. In the key expression of a table stored in a single-byte code page such as 850 or 1252, the keys we compute then differ from the keys the writing program stored, so index lookups fail. Case handling and character counting should follow the table's code page in key expressions, and follow full Unicode case pairs in SQL.

Today Run handles case with rtl::LowerCase and rtl::UpperCase, plus two local helpers, UpperAscii and LowerAscii. PROPER lowers the whole string and then raises the byte that starts the string or follows a space. ISUPPER, ISLOWER and ISALPHA look only at s[0] and compare it against ASCII ranges. Functions that count, such as LEN, SUBSTR and AT, work on the UTF-8 bytes. This is wrong in two ways. In SQL, a UTF-8 letter like "ç" is two bytes, and no ASCII rule touches it. In a key expression over a cp850 table, the other program computed UPPER on the page's single bytes and counted those bytes. So for "ação" it stored a key built on four characters, and we produce six bytes with the lower-case accents unchanged.

My plan is to pass a letter-case object (dbf::TLetterCase) into Run. CallDBFFunction gains an optional pointer that defaults to null, and null means TLetterCase::Unicode(), so SQL callers keep their signature and get full Unicode case pairs. Lower, Upper and Proper move onto that object. The code page decides which letters have both forms: in cp850 "µ" and "ÿ" have no upper form in the page and stay as they are. In cp1252 "ÿ" maps to "Ÿ", and in Unicode "µ" maps to "Μ". Keeping the case rules behind one object lets the expression calculator hand over the table's rules without Run knowing about tables.

For ISUPPER and ISLOWER I decode the first character with FirstCharacter. A negative result means there is no character. I read -2 as a byte that is not a valid character and report it as true, because a non-character has no case and so equals both of its forms. Any other negative value, which includes the empty string, gives false. Otherwise I compare the character with letters.Upper or letters.Lower applied to it. ISALPHA becomes "has a first character and IsLetter says yes". ISDIGIT can stay byte-based, since digits are ASCII in every page.

For counting I considered rewriting LEFT, SUBSTR, PADL and the rest to walk code points. That would be wrong for a single-byte table anyway: the program that wrote the keys counted the page's bytes, and CHR and ASC deal in the page's codes, not in Unicode code points. A simpler approach matches that exactly. For the listed function codes (CHR, LEFT, RIGHT, SUBSTR, AT, LEN, ASC, PADL, PADR, PADC, CHRTRAN, POS), when the letters carry an encoding, I encode every text argument into the page, run the unchanged byte logic, and decode any text result back to UTF-8. UTF-8 tables and SQL have no encoding, so they keep counting bytes. The header comment should say so explicitly.

Edge cases to watch. A character the page cannot hold is handled however page.Encode does it, which probably needs a look. ASC with CHR(135) in cp850 should round-trip to "ç". Overflow errors must still map to "Invalid arguments", and both paths stay inside the same try block, so they do. Elsewhere, the calculator has to pass the table's TLetterCase into CallDBFFunction, and the table needs a way to set its encoding, which tests can reach through SetEncoding. The header comment describing byte and ASCII semantics needs rewriting.

Tests should cover these cases. In cp850, UPPER, LOWER and PROPER on accented text must leave µ, ÿ and Ÿ alone, and ISUPPER("µ") must be true. In cp1252, ÿ must become Ÿ. For UTF-8 and for no table at all, µ must become Μ. In cp850, SUBSTR, LEFT/RIGHT, PADL, LEN, AT, ASC and CHR must count the page's characters, while the UTF-8 LEN of "ação" stays 6.